Testlets in case-study exams carry a block of exhibits that uses the same on-disk layout as a question's exhibits: title, picture kind and picture per record. Today the code that parses and writes that block is tied to TQuestion and its own members, so testlet code cannot reuse it. It would have to duplicate the parsing and its format checks. We want one shared way to read and write an exhibit block from any owner, with the same validation, so questions and testlets stay consistent.

At present TQuestion::GetExhibits reads FExhibitCount and FExhibitData directly. It returns nothing when the count is not positive or the block is empty, and otherwise parses the block with ParseBlockContent. Before allocating, it checks that count times the minimal record size fits in the remaining bytes, and raises RaiseIncorrectFileFormat if not. SetExhibits rejects vectors larger than INT32_MAX with ERangeError, rebuilds FExhibitData record by record, and stores the count. The logic itself is generic. Only the member access ties it to questions. A testlet owns the same kind of block and count, so I will lift the bodies into free functions that take the block and count (or the records and block) as parameters. TQuestion's methods become thin wrappers that pass their members.

I'm choosing free functions declared next to TExhibitRecord over a shared base class or a mixin. Testlets and questions share nothing else here, and a function pair keeps the change small. The writer deliberately does not set the count. The owner stores it, which matches the current split between FExhibitData and FExhibitCount. The edge cases stay the same as before: a non-positive count or an empty block yields an empty vector, and a count that the block cannot satisfy is a format error. Tests should round-trip exhibits through a testlet as well as a question. They should also confirm that an inflated count against a short block still raises the format error. The testlet code then needs to call these functions, which still needs a look.